The test that compares our photo-metadata reader with exiv2 is harder to read than it needs to be. Its exiv2 helper wraps its whole body in a try block inside the function and reassigns the list of texts on failure. The table of test cases is declared with a one-off anonymous struct, and the loop reaches into it through member access. I'd like this tidied so the helper and the case table read plainly. Behaviour must not change: the same cases, the same comparisons, and the same three empty texts when exiv2 cannot read a file.

Exiv2Answer opens the file as an Exiv2::JpegImage, reads its metadata and, for Make, Model and DateTime, collects the text. Each text is decoded as UTF-8 when it round-trips and as Latin-1 otherwise. Everything sits inside a try in the function body, and the catch overwrites the texts with three empty strings. That works, but the nesting pushes the real logic one level deeper. It also leaves a partly filled list around that the catch has to replace wholesale.

A function-try-block fits here better. The open and readMetadata calls can come first, the list is built only after reading succeeds, and the catch simply returns three empty strings. What the caller sees stays the same. Any std::exception from constructing the image, reading, building an ExifKey or calling toString still ends in {"", "", ""}. A throw partway through the loop also still gives empty texts and not a partial list, because the handler returns a fresh value. One detail needs care: in a function-try-block the handler must return explicitly, or control flows off the end. The explicit return handles that. I'm keeping the catch on std::exception exactly as it is, not widening it.

The case table in ReadsWhatExiv2Reads uses an anonymous struct with name and jpeg. A std::pair<const char*, QByteArray> holds the same two values, and every brace initializer in the list already supplies exactly a string literal and a QByteArray, so the entries need no edits. The loop can then use a structured binding, [name, jpeg], and the body stays readable without `.first`/`.second`. Giving up the field names is fine because the binding names them at the point of use. I need to confirm the file includes <utility> or gets std::pair transitively. It probably does through Qt, but an explicit include would be cleaner. Structured bindings need C++17, and the project probably builds with that already. I should check before relying on it.

This is purely a refactor of test code, so no new test is needed. The existing test should still pin down what it did: for every case, our reader's texts equal Exiv2Answer's, and a file exiv2 rejects still yields three empty texts. The check is that the suite builds and ReadsWhatExiv2Reads passes with the same cases written to the temporary directory under the same names.